Closing the main window, whether from the title bar's close button or the window manager, quits at once, even while a conversion is still running. The user can lose work in progress without any warning. While a conversion runs, closing should first let the page ask the user to confirm. Stop signals such as SIGTERM and SIGINT should still close the window right away.

Right now the MainWindow constructor takes only the App and the QtShell, so the window has no way to know whether anything is running. Every close path leads to the same plain QWidget close: App::quitRequested, the window manager, and the signal notifier in main, which calls window.close(). I plan to give the constructor an optional predicate that reports whether a conversion is running. Main will pass one that calls engine->app().HasRunningTasks(). I will also override closeEvent. When the predicate says work is running, the close is ignored and the window is brought back (restored if minimised, raised, activated), and a "closeRequested" event goes to the page. The page gives its answer through App::confirmClose, and I connect App::closeConfirmed to a new closeNow. That sets a flag and closes for real. The signal handler switches to closeNow too, because a signal should not wait for an answer.

There are edge cases. If the page is not ready yet (page_ready_ is false), it cannot ask, so the window closes. A default-constructed predicate means never busy. Tests should check these cases: close with no tasks running, close blocked while busy with the event sent, close after confirmation, and closeNow bypassing the question. Separately, I am enabling JavascriptCanAccessClipboard so the Copy button on the error details works.